The CLI test that checks a cut recording (a WAV whose header promises more audio than the file holds) converts with a note only covers plain RIFF WAVs. Long field recorders often write RF64, where the real sizes live in a ds64 chunk and the 32-bit fields are placeholders. We should confirm that a cut RF64 recording also converts what it holds and reports the same "converted what the file holds: … of the … s its header promises" note, for both the pool and process engines. The helper that fakes such files should also be usable by other tests.

Today the CLI test file has a local helper, MakeCutWave, in its anonymous namespace. It makes a mono 16-bit 8000 Hz tone with MakeTone, finds the "data" tag in the bytes, and writes a promised size into the data size field. It also rewrites the RIFF size at offset 4 so it counts from byte 8 to the end of the promised data. That is the only reason the file includes QtEndian. The test cutRecordingConvertedWithANote runs that helper for the two "cut" rows, with 28.4 s held and 200.0 s promised, and expects the note text. The two "whole" rows use a plain MakeTone and expect no note.

The gap is RF64. The truncation detection on the converter side probably has to read the ds64 chunk to learn the promised data length, because in RF64 the RIFF and data 32-bit sizes are usually 0xFFFFFFFF. Nothing here proves that path works. The existing helper can only patch 32-bit fields in a RIFF file. It cannot add a ds64 chunk or rename the header, so it cannot produce an RF64 cut file.

I am not going to grow the helper in place. I am moving it into the shared audio fixtures, which this file already includes as support/audiofixtures.h, and giving it a fourth boolean that selects RF64. The RF64 branch has to change the "RIFF" tag to "RF64", put a ds64 chunk ahead of fmt with 64-bit RIFF and data sizes that reflect the promised length, and set the 32-bit size fields to the placeholder. Putting it in the fixtures lets reader-level tests build the same inputs without copying byte offsets around. Once it leaves this file, the local copy and the QtEndian include go. I still need to check that the fixtures header declares the new signature and has its own endian include. I also need to check that the byte math survives the chunk being inserted, because every offset after fmt shifts once ds64 goes in.

For the test, I add a bool column named rf64 between promised and note. The existing cut and whole rows get false. Two new rows, "cut rf64, pool" and "cut rf64, process", get 200.0 and true, and they expect the same note string. The RF64 file holds the same 28.4 s, so the wording should not change. This pins that both engines take the promised length from ds64 and not from the placeholder field. If a placeholder of 0xFFFFFFFF bytes were read as a promised length, the promised figure would not be 200.0 s and the note would not match. I am not adding a "whole rf64" row, because the else branch builds with MakeTone and the flag would not matter there. That case might be worth a fixture-level test later.

The test body changes only in fetching rf64 and passing it through to MakeCutWave. The rest of the flow stays as it is: the temporary source, the RunCli call with --engine, --json and -o, and the note check after it.